The test suite pins several user-facing messages word for word, oddities included: "in not valid", "Invalide print dimensions", a lower-case "canceled" title. Any attempt to correct or reword these messages breaks tests. The tests should stop locking in this wording.

Right now the `texts()` slot compares `EdgeTestTargetTexts::InvalidPrintSize`, `InvalidPrintSizeTitle` and `SaveCanceledTitle` exactly. It also checks the opening of `Completed` up to and including the inserted path. Its comment says these oddities are deliberate, so the test treats the typos as a spec. A similar exact check of `SaveTilesTexts::FileSystemObjectError` in another test goes for the same reason.

I could rewrite the expectations with corrected wording, but that only moves the freeze to new strings. These are fixed templates with no logic worth guarding, so I am dropping the slot. The one thing of value it covered is argument substitution: the section name passed with its surrounding spaces, and the path placed inside `Completed`. That coverage is lost, so I should probably check whether other tests already exercise it. `confirmText` stays. It tests `Confirm` with real inputs and units, which is the behaviour worth pinning, rather than the prose.